The test support code reads whole files in three separate places. There is a file-local helper in the process-launching code, an inline helper in one test header, and a declared FileText in the callbench_test helpers. They disagree: only the first refuses non-regular files, so a test pointed at something like /dev/full could read forever. There should be one shared, documented way to read a file's bytes, and every test should use it.

Right now the launcher source has a private contents() that returns "" unless the path is a regular file, then slurps it through an ostringstream. Launched::wait, wait_for_file and process_gone all use it. Separately, a test header defines an inline file_text that does the same slurp without the regular-file check. The callbench_test helpers declare FileText, which reads through istreambuf_iterator, also without the check. The broken-build and platform-calls tests call FileText, so they would hang on a device that never hits end of file. Other tests probably use the header's file_text, and that one has the same gap.

I'm promoting the launcher's version, because it is the only one that guards against devices. It gets a public declaration in the launcher header next to wait_for_file, documented as returning "" for anything but a readable regular file. I'm naming it file_text so callers of the header copy keep compiling once that copy is gone. The definition moves below Launched::wait and the internal callers switch to it. A using-declaration in the callbench_test namespace brings it into the tests, FileText is deleted from the helpers, and the now-unused fstream and iterator includes go too. Keeping FileText as a thin wrapper would just keep two names for one thing.

I still need to check that every old FileText caller and every user of the header's file_text builds against the callbench version. A test should pin down that a missing path and a non-regular path such as a directory both give "", and that binary content round-trips intact.